Rendered text cells are cached forever. Every distinct combination of text, font and colours is rendered once and kept in a process-wide store that never shrinks. A view such as the analog meter uses a different font height for every size, so dragging its window through many sizes leaves one kept cell behind for each size, and memory keeps growing. Text should stay cheap to draw on steady frames, but the memory held for it must be bounded and should belong to the view that draws it. Resizing through every height should leave memory flat.

Right now `CellFor` keeps a function-local static vector of `unique_ptr<TextCell>`. It searches that vector linearly for a matching text, font, foreground and background. On a miss it renders the text with Qt into a pixel buffer and appends the new cell. Nothing is ever removed. `DrawTextCell` and `MeasureText` both go through it, and `MeasureText` even creates Black-on-Black cells of its own. The cache is also shared by every caller in the process. A view that is resized repeatedly picks a new font height each time, so every new size adds cells that are never used again. That is the leak.

I want two things: a bound on the cache, and an owner for it. I'm making the cache a class with `Draw` and `Measure` members and moving the free functions into it. A surface's state, like the analog view's background cache, then holds its own instance, and its cells live and die with it. I could have kept the single static store and only added a cap. Then every view would compete for one budget, and the memory would never go away when a view does. Clearing everything on resize is another option, but it would throw away cells that are still in use, such as the cells of the size the user settles back on.

For eviction I use least recently used. A counter, `clock_`, advances on every lookup. The matching cell, or the new one, records it in `lastUse`. After a new cell is pushed, `Evict` removes the cell with the smallest `lastUse` while there are more than `MaxCells` cells, or while there is more than one cell and `bytes_` exceeds `MaxBytes`. The search runs over every cell except the last. The last is the one just created and is about to be returned, so it must survive even if it alone is bigger than the byte budget. That is why the byte condition needs more than one cell, and why the documented bound is "beyond the cell just drawn". A linear `min_element` and a linear lookup are fine, because there are at most 32 cells. `bytes_` has to be kept exactly in step: add the pixel bytes on insert and subtract them on erase.

Cells are now stored by value in a `std::vector<Cell>`, so I need `<utility>` for `std::move`. The reference that `CellFor` returns stays valid until the next call, which may push or erase. Both `Draw` and `Measure` use the reference right away, before any further call, so this holds. It is still something to keep in mind for future callers. The rendering itself stays the same: the QImage wraps the cell's pixel buffer, is filled with the background, and the text is drawn at the ascent in the foreground colour.

Every caller of `DrawTextCell` and `MeasureText` has to change to go through an owned instance. The analog view's background cache probably needs to expose its instance, something like `textCells()`, so tests can inspect it. Any other view that draws text needs to be checked for where its instance should live. The header comment moves to the class and states the bounds. Read-only `cellCount()` and `bytes()` accessors make the bounds testable.

The key test sweeps the analog background through every height in a wide range, since each height adds a "VU" cell. It then checks that the cell count is at most `MaxCells` and that the bytes stay within `MaxBytes` plus some slack. It should also compare live heap bytes between a short sweep and a long one, to show that memory stays flat rather than just that the counters are correct. Existing tests for drawing and measuring text should keep passing, and a repeated draw of a kept cell should still allocate nothing.